The scan UI bridge is tied to the folder tree widget itself and pushes scan results to it directly. It should depend only on the tree's data model, so folder updates from a scan reach the tree through its model. This keeps the bridge independent of how the tree view is built.

Right now ScanUiBridge takes a FolderTree& in its constructor and stores it as m_tree, next to the CatalogueStore and the CatalogueListModel. The list side already goes through a model, but the tree side binds the bridge to the view class. Whatever the bridge does with m_tree while flushing scan updates, which happens every kFlushInterval through the UiThreadDispatcher, therefore lands on the widget rather than on data that a view observes. I want the bridge to hold a FolderTreeModel& in the same way it holds the list model. The forward declaration, the constructor parameter and the member change together. The name m_tree can stay so the call sites inside the class keep reading naturally.

Other code has to follow. Wherever the bridge is built, probably in ScanWindow, the window must pass its folder tree model instead of the tree. Each call the bridge makes on m_tree then needs an equivalent on FolderTreeModel, so the model's interface still needs a look. Detach and the dispatcher are not affected. A test should build the bridge against a bare FolderTreeModel with no view attached, run a scan flush, and check that the model holds the expected folders.